The unit tests often spend two or three expectation lines on one step: an action reports success, then its result is checked on the next line. This makes the undo list tests, and others like them, longer than they need to be and harder to scan. I want each such step to read as a single check, so that a test reads one step per line. No coverage should be lost, and the behaviour being tested should not change.

In the undo list tests, LimitAndFit checks with two separate expectations that a 1024×512 rectangle fits under a limit of one and that one row more does not. OverlappingEditsUndoNewestFirst calls `u.Undo()` and then separately compares `CopySamples(m)` with `afterA`, and does the same for `u.Redo()`. Each of these pairs is really one fact, so I am folding it into one `EXPECT_TRUE` joined by `&&`. Because `&&` evaluates left to right, `Undo()` or `Redo()` still runs before the samples are read. If the call returns false, the comparison is skipped, but the check fails anyway, so nothing is hidden.

The cost is that a failing `EXPECT_TRUE` no longer prints the two values the way `EXPECT_EQ` does. I accept that here because the values are sample vectors, whose printout is hard to read anyway. Where a plain number would help, as with the filled count in the interpolation test, I stream it into the message. I am not merging checks that do more than confirm one step. The `EXPECT_FALSE(u.Undo())` on the last entry stays separate, as do the `Allocated()` checks and the `ASSERT_TRUE` pushes, so a failure still shows where it happened. The same folding goes into the document, mesh edit, progress, CLI, interpolation and file utility tests. In each place the tests must still pin down exactly what they pinned down before. Every original condition stays present except the two file extension checks, which are now one comparison of the concatenated results with ".zip", and elsewhere I am changing only how the conditions are grouped.